The true peak of a rendered song costs more than it should. Each part oversamples, while it is still rendering, every stretch whose samples come within a few dB of the loudest sample that part has seen so far. Early in a song almost everything qualifies, and each part judges only against its own loudest, so much of the song is oversampled for nothing. The true peak should only be worked out for the parts of the audio that could actually reach the song's ceiling. The result must match measuring the whole signal, and any failure must be reported.

Today `TruePeakMeter::add` cuts the incoming frames into 1024-frame pieces and compares each piece's loudest sample with `loudest_ * kWindow`, where `loudest_` is the loudest sample so far. If the piece is within `kWindowDb` (4 dB) of it, the piece goes through the libebur128 true-peak filter. Before that, the 32 frames before it, kept in `before_`, prime the filter. Once a stretch ends, up to `kFilterFrames` of the next piece are fed in to flush its last frames. The weak point is "so far": the threshold only rises, so the opening of a song, and any part that starts quiet, gets oversampled heavily. Each `Part` also judges only by its own loudest sample, never by the song's.

The only way to judge a piece against the real loudest level is to wait until that level is known. So I want to split measuring into two steps. While rendering, a `PiecePeaks` only records the loudest absolute sample of every 1024-frame piece and the overall `loudest()`. That is cheap and needs no library state. `add` has to cope with blocks of any size. A piece can span two calls, so it keeps `inLast_`, which starts at `kFrames` so that the first call opens a piece, and it carries the running maximum in `pieces_.back()`. The last piece may be short. Channels are clamped to at least one in the constructor, so the width is never zero.

Afterwards, `truePeakOfPieces` oversamples only the pieces whose peak falls in a range [from, below). It fetches their frames again through a `FrameReader`, which the renderer would probably back with its temp files. I give it a range, not just a floor, so a caller can measure the pieces nearest the top first. It can then widen downward, probably to `lowestReaching` of whatever peak it finds, without measuring anything twice. `lowestReaching` is just the level times 10^(-kWindowDb/20). It replaces the file-level `kWindow`, and `kPieceFrames` moves into the class as `kFrames`.

Adjacent wanted pieces are merged into one run and read in a single call. Each run starts `lead` frames early, which is 32 or fewer at the start of the audio, and reads `kFilterFrames` past its end. The reader leaves silence past the end of the audio, so the last piece needs no special case. The lead is fed to the meter in its own call, and its peak is ignored, because `ebur128_prev_true_peak` reports only the last call. The rest is fed in a second call, and its peak counts. One meter is created lazily and kept for all runs, since setting one up costs more than a run, and its destructor lives in the `unique_ptr`. A failed read or meter returns `nullopt`. Having nothing in range returns 0, which keeps the result linear, not dBTP.

`normalisingGainDb` currently returns 0 whenever the peak is not finite. A silent or fully unmeasured song can now reach it with a peak of -infinity, which probably means "no ceiling". So only NaN should cancel the gain, and a non-finite loudness still does. Elsewhere, `Part` holds `PiecePeaks` in place of `TruePeakMeter`. The renderer must then read pieces back from its part files, probably in parallel, and pick the ranges. That code still needs a look.

The tests should feed pieces in uneven 3000-frame blocks and check the piece count. Oversampling everything within the window of `loudest()` should match a whole-signal libebur128 measurement within 0.01 dB. Splitting that range at a midpoint should give the same maximum. A failing reader should give `nullopt`, and an empty range should give 0. A silent signal should leave `loudest()` at 0.